The solver benchmark no longer builds. The source tree has been reorganised: solver headers now live under an operations directory, and the matrix-file loading helper has moved into test support. The benchmark also calls the Solve handler directly instead of going through the command table. It needs to build again and time the same Solve Ax = b path that the calculator runs.

Right now this benchmark includes "archive/matrix_file.h" and "solvers/simplex.h" and "solvers/solve_command.h", and it times `OnSolveLinearSystem(calc.dlg)` after `QueueSolveMethod`. After the reorganisation, the command groups file pulls its solver headers from "operations/solvers/…". The other benches that use `LoadMatrixFile` now include "tests/support/matrix_files.h". So I update these includes the same way. I keep `LoadMatrixFile("RegD") - LoadMatrixFile("RegB")` for the residual, on the assumption that the function keeps its name at the new location. That still needs checking.

Rather than chase the handler's new name, I call the operation through `FindCommandOperation("Solve Ax = b")`, as the new matrix-tests bench does for its rows. That way the bench goes through the same lookup the dialog uses. It does mean the string has to match the row text exactly. If the lookup returns nothing, the bench will fail at run time, so I need to confirm there is a "Solve Ax = b" entry in command_groups. The simplex part stays as it is; only the header path changes.